Several of the designer's windows cannot be opened yet. The "Podział systemu na sekcje" and "Parametry hydrauliczne systemu" buttons, Preferencje, project Właściwości, the price multiplier and VAT settings, and the palette's pipe and cable parameter buttons are all disabled. Users need them working to set up and cost a system.

Right now the main frame tracks only the reduction, object list and scaling dialogs, each through a QPointer<QDialog>. The other commands are registered disabled: the drawing buttons for kCmdSections and kCmdSystemParameters, and the kCmdProperties, kCmdPreferences, kCmdMultiplier and kCmdVat menu entries. The palette's addLater buttons (1048, 1001, 1047, 1045) are also disabled and emit nothing. To fix this, the frame header gets one private handler per dialog: sectionsDialog, systemParameters, preferences, projectProperties, and priceValue, which takes a vat flag so that one routine serves both the multiplier and the VAT entry. runCommand dispatches to these handlers.

The palette gets a single dialogRequested(int buttonId) signal wired to paletteDialog. That is simpler than one signal per button, and the palette ids stay the vocabulary. The sections window and the pipe and cable windows get QPointer members, so a second click can reuse or raise an open window rather than stack another, and a closed one drops to null. A test should check that the buttons are enabled and that repeated clicks open a single window.